The starter grid in the participant entry window is not sized to its contents. Its columns can be cut off, and too few starters may be visible below the entry. It should show all its columns whole and at least three rows, and stay on screen, so operators can see matches while registering.

Right now ParticipantEntryWindow::build creates m_starterGrid, sets its model and adds it to the group layout, but nothing sizes it. It falls back to whatever default size the layout gives it, which probably truncates columns and leaves room for only a row or two. The admin database windows already get whole columns and visible rows through a shared grid-fit helper. I'll call look::fitGridToColumns on the starter grid right after the model is set, so the fit can account for the columns, rather than hand-tune minimum sizes here. Once the grid grows, the window grows with it, so the window still has to fit on the screen.

In the on-screen window-fit tests I'll add a case that starts the program and clicks m_registrationButton. It waits for the ParticipantEntryWindow to be exposed, then checks that the window is on screen and that the starter grid is inside the window, shows its rows in view and has its columns whole. This reuses the same expectations as the admin grid test.